The test helper that fakes dialogs names its stored answer with a trailing underscore. The rest of the project probably uses an m_ prefix for private members. This naming should be brought into line with that convention so the test code reads consistently. Behaviour must not change.

ScriptedDialogs is a test double for Dialogs. Its constructor takes a DialogAnswer (Ok by default) and stores it in a private member, answer_. Each call to message() records the icon, text and buttons into the public shown vector and returns that stored answer. openFile and saveFile return empty strings. The trailing-underscore name is the only thing out of step, since the project probably prefers m_-prefixed private members. I'll rename it to m_answer in the declaration, the constructor initializer and the return in message().

This is a pure rename. The public shown member keeps its name because tests read it directly, and nothing outside the class can reach the private field. Other fakes in this file, such as the scheme-taking helper that follows, still need a look for the same style issue, and they may have been handled along with this one. No new test is needed. The existing tests that build ScriptedDialogs with and without an answer should still pass unchanged.